A flood of clients that connect to the single-instance socket and never send anything can exhaust the running instance's file descriptors. The listener then spins at full CPU, and a genuine second start can no longer hand its request over. The running instance should stay idle and keep accepting real starts.

Today UnixLineServer::accept loops on accept4 until it fails. Every same-user peer gets a QObject with a notifier and a timeout of clientTimeoutMs, and nothing limits how many are held at once. A crowd that never speaks therefore holds one descriptor each for the whole timeout. Once accept4 fails with EMFILE or a similar error, the listener stays readable, so the notifier fires again at once, forever. I want a cap on the clients held, kept in a header-level list ordered oldest first. When the cap is reached, the oldest is dropped. I also want a short rest with the notifier disabled when accept4 runs out of descriptors. A real start speaks as soon as it connects, so serve should try one read right away. Accept should also take only a few connections per turn, so the event loop can read the clients already held before newer ones push them out.

Edge case: a connection deleted through its timeout or its read must leave the list, so I remove it when it is destroyed. The test should run the first instance under a low nofile limit and open a few hundred silent sockets. It should then check two things: that CPU use stays low, and that a later start is still reported as "secondary" and reaches "activated".